Several places write a whole buffer to a file descriptor, and each one carries its own loop that retries on EINTR and resumes after short writes. The copies differ slightly in how they report failure. We want one consistent behaviour and one error convention everywhere.

In daneben_schreiben the content is written with a hand-rolled loop. It calls write, retries on EINTR, advances past partial writes and hands errno to scheitern on failure. inhalt_uebertragen, schreiben_in and two local alles_schreiben functions repeat the same pattern. The alles_schreiben variants return only a bool, so their callers read errno afterwards, in kopieren and in einlegen. That works, but it depends on nothing in between touching errno. I'd rather have a single helper in its own header that returns the errno value directly, with 0 meaning success. Then every caller can write `if (int e = ...)` and pass e on. This fits daneben_schreiben's scheitern(errno) directly.

Each of these files needs the new include, the duplicated loops and both alles_schreiben definitions go, and the cleanup on failure stays as it is (temp_verwerfen, unlinkat). A test should cover partial writes, an interrupted write that is retried, an empty buffer, and a failing descriptor whose errno comes back unchanged. I also want to check what the helper does if write returns 0 for a non-empty rest.